A stored window position (left or top) in the ini file is accepted if it parses as a number, even when it is nan, infinity, or far outside anything a window can use. Such values should be rejected like non-numeric text, so a bad ini cannot place or break the window.

Right now readPosition returns nothing when the key is not set, clamps a negative number to 0, and throws PositionError only when the text does not parse as a number. A float parse happily takes "nan", "inf" or something like 1e30. Those then flow into window geometry as twips, where they probably get converted to an int pixel position and overflow or produce garbage. The fix belongs in readPosition itself: after parsing, reject non-finite values and anything beyond ±32767 pixels, throwing PositionError. Clamping instead of throwing is tempting, since negatives are already clamped, but a huge or nan value signals a corrupt file rather than an off-screen window, so it should surface the same way as bad text.

The limit is in pixels while the value is stored in twips, so the check needs the twips-per-pixel conversion the rest of the code probably uses. I also need to decide how the limit interacts with the negative-to-0 rule. The header comment will only say "beyond ±32767", so the bound applies in both directions. Both the PositionError class comment and the readPosition comment need updating to match. Tests should cover nan, inf, -inf, one value just inside the limit and one just beyond it on each side, a negative number within the limit that still becomes 0, and an unset key that still gives nothing.